When a client of the simulated AT server stops reading its answers, the server's single serving thread blocks forever in a send. While it is stuck it cannot stop, accept a newer connection, or serve anyone. Answers should be sent without ever stalling that thread. A client that reads nothing for a configurable deadline should be dropped with a log line. A slow client that keeps reading should still be served to the end.

Today the socket header offers only a blocking SendAll and a Receive that returns bytes, 0 on close, or a negative value on error. The server's connection callback sends through SendAll, so a peer that fills its receive window freezes Run, and with it Stop and the accept of a replacement connection. I want the accepted connection put into non-blocking mode, and I want a send that returns however much the socket takes right now: 0 when it takes none, -1 on failure. I also want a wait for writability that watches the listener too, so that a new connection can end the wait.

Once the socket is non-blocking, Receive must tell "nothing arrived yet" apart from an error. A distinct sentinel, kNothingYet, does that, and the serving loop has to skip it rather than close the connection. If SetNonBlocking fails, the connection just stays blocking and that gets logged. I am keeping SendAll as it is for now; I still need to check its other callers.

A test should stall a client and confirm the drop happens after the deadline, with a log line. It should also confirm that a new connection replaces the stalled one, and that stopping the server returns promptly.